When a file is saved from the Receiver window with Datei → Speichern and the chosen name points at something that is not a regular file, the program should not touch it. That includes a FIFO, a device (for example a symbolic link to a terminal), or a symbolic link that loops back on itself. The save should be refused with the usual red " Fehler bei "Datei speichern!"" message and a beep. The detail tooltip should give the path and a German cause. The FIFO, link or device must stay exactly as it was, so a save never silently replaces or blocks on it.

Saving is being reworked so that only regular files are written. Whatever else stands at the chosen name is left alone, and the failure names its cause in German. The shared cause texts now cover these cases, for example "Eine FIFO (benannte Pipe), keine Datei", "Ein Gerät, keine Datei" and "Symbolische Verweise bilden eine Schleife". The command-line tool gets its own FIFO check. The GUI path still has nothing that pins this down, and `failedSaveKeepsOldFile` covers only a regular file. I need to check how the Receiver's save reaches the new saving code before relying on it.

Each kind of target fails in its own way. Opening a FIFO for writing with no reader would probably block the window, so the save must refuse before it opens anything. A write-to-temporary-then-rename approach would quietly replace the FIFO or a symbolic link, so the check has to come before the rename. A link to a device resolves through stat to a character device. A link loop makes stat fail outright, so that cause has to come from the error number rather than from the file type. Because these paths differ, I want one data-driven test, `saveLeavesWhatIsNoFile`, with a row per kind. I keep three rows here and leave folders, sockets and dangling links to the lower-level tests.

I set up the targets like this:
- The FIFO comes from mkfifo.
- Creating a real device node needs privileges, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and symlink `target.e01` to its ptsname. That needs cstdlib.
- The loop is two links, `target.e01` and `loop.e01`, pointing at each other.

Before and after the save I compare st_ino and st_mode using lstat, not stat. lstat describes the entry itself, so a replaced link or FIFO shows up, and it still works on the loop where stat fails.

The test answers the file dialog through `fake.fileAnswers` and triggers the "Speichern1" action on a Receiver window. It then checks four things:
- the info text reads " Fehler bei "Datei speichern!"";
- the info colour is red;
- the infodetail tooltip is exactly the target path, ": ", and the cause from the data row;
- exactly one beep was taken.

The pty master is closed once the trigger returns, so the device stays open while the save runs. Finally `target.e01` and `loop.e01` are removed so later tests start clean.

One edge case: if the save did try to open the FIFO, the test would hang rather than fail. That is still acceptable, because it points straight at the fault. The test relies on the cause texts matching the German strings exactly, so any later change to that wording must update these rows as well.